When the setup wizard configures a hub over the LAN, the settings exchange takes a reply from any host that answers. Another device on the network, or a host that echoes datagrams back, can answer first. The wizard then reads a stranger's record, clock or sensors, or believes a write landed when it did not. Writes should go to a LAN hub only when that hub alone answers for its serial number. If it does not, the operator should be told why instead of the wizard going ahead. A socket error during discovery should be shown once per visit to the LAN page, not again on every retry.

Today the wizard's header declares WybierzRejestratorLAN(nr_seryjny, soft, typ), which commits to a LAN hub once it is picked. Nothing there checks whether that hub can be told apart from other hosts on the network. On the link side, WyslijUDP takes only a serial number, a frame and a local address. It returns whatever acceptable reply comes back, so any host that answers the request counts as the hub. Once the hub is chosen, nothing stops an impostor's reply from being read as the hub's own.

The link side is getting a per-serial record of where discovery heard each hub (AdresyCentrali, DodajAdresCentrali, ZapomnijAdresyCentral). It is also getting a rule that nothing is sent when a serial number has no known address or has two addresses claiming it. WyslijUDP will take the hub's address and the expected reply length. On the wizard side I add SprawdzRejestratorLAN(nr_seryjny), which returns a bool. It returns false, after telling the operator why, whenever the hub cannot be the only receiver of the writes. I prefer a gate before choosing over failing later inside the write. Without it, the operator would move through the pages and only hit an opaque error at the write step. The new UmyMsgDlg and QSet includes in the page code probably support this message and a check for duplicate addresses.

Retries of the LAN scan currently surface the same socket error again and again. I keep FpokazanyBladLAN, the last discovery socket error shown on this visit of the LAN page, so a repeat is suppressed. It has to be cleared when the page is entered again, otherwise a new visit would hide a real error. That reset path still needs a look. The remaining header changes are formatting only: indented access specifiers and wrapped long lines.

The soak test should run inside the network-namespace setup with two extra hosts. One is an impostor that answers first with its own record and hides from discovery. The other is a reflector that sends every datagram back. The test must pin down that the hub's request log holds no write the step's click did not ask for. It must also confirm that the network record changes only through the operator's write. Polecenie must skip the four-byte datagram envelope so that logged UDP requests are classified the same way as serial ones.